When the string table is measured for writing, the data's total size is summed in one pass and each string's offset is worked out in another. Nothing ties the two together, so the size could disagree with the layout that is actually written. The same "run two jobs on two threads if the work is large, otherwise run them in turn" block is also copied in several places in this file and elsewhere, and the copies do not agree on order. I want the data size to come from the layout itself, and that repeated choice expressed in one place.

Today `measure` calls `placeStrings` with `m.order`, `m.utf8Lengths` and the progress. It walks the sorted order, giving each slot the running offset, which starts at 1 and grows by each string's length plus 1. Then it returns a fresh vector of offsets. Separately, `measure` loops over `m.utf8Lengths` from index 1 and adds each length plus 1 to `m.dataSize`. So the size is a second sum over the same strings, done apart from the walk that lays them out. It only matches the end of the layout if `m.order` holds exactly the indices 1 .. count - 1, as the comment says, and if `dataSize` starts at the right value. I would need to check that starting value. Either way, two formulas describe one fact.

The walk's final running value already is the size the data occupies: the leading byte plus every placed string and its terminator. So I let `placeStrings` take the `Measured` itself. It assigns `m.dataOffsets` to the right length, walks `m.order`, and stores `running` into `m.dataSize` at the end. The separate loop goes away. That also removes a full pass over the lengths.

The function has to move below the definition of `Measured`, next to the struct it fills. Its comment should say that it yields the size as well as the offsets. The prefetching of `m.utf8Lengths` and `m.dataOffsets` some steps ahead stays as it is, and so does the `progress.step(i, sortedCount, 20, 20)` reporting. One edge case changes. If `m.order` ever left out a string, the old sum would still count that string's bytes but the new size would not. The new size is the one that fits what gets written. An empty order gives a size of 1, which fits a data section holding only its leading byte.

The other half is the threading pattern. In `measure`, `writeImage`, and in other files too, the code tests `worthTwoThreads(...)` and calls `bothAtOnce` or runs the two jobs one after the other. I add `bothAtOnceIf(together, first, second)` next to `bothAtOnce` and use it at each of these sites. I could instead hide the size test inside `bothAtOnce`, but one site decides by whether a second half is non-empty, not by a count. A plain boolean fits every caller.

One thing needs care. `writeImage`'s serial branch currently runs `strings()` before `containers()`, while the threaded branch lists `containers` first. With `bothAtOnceIf(..., containers, strings)`, the serial path now runs containers first. That is only acceptable if the two jobs write disjoint parts of `out` and share nothing else. They already run at the same time in the threaded case, so they should be, but I want to look over `writeStringResources`, `writeDataBank` and the container writers to be sure. In `measure`, the rebuild still runs before the match, as it did.

Tests should pin down a few things. `m.dataSize` must equal the largest offset plus that string's UTF-8 length plus 1, or 1 for an empty table. It must match the size the old summation produced for ordinary tables, both freshly sorted and in a loaded file's order. A written image must stay byte-for-byte the same on both the serial and the threaded path, which means running tables below and above the `worthTwoThreads` threshold.